The settings dialog gives no way to choose the format the visualised track is written in. The program can write OziExplorer files, GPX or KML, and the settings file keeps the choice. Still, a user who wants GPX or KML has no control in the dialog and would have to edit the settings file by hand. I want the dialog's visual group to show the current output format each time it opens. Choosing another format and pressing OK should store it. Cancel should store nothing, the same as for every other field in the dialog.

Today SettingsDialog::Activated fills every visual field from Settings: TIMEINTRVL, TRACKWIDTH and DISPERSION. StoreFields writes those fields back when the user presses OK. OUTFORMAT already exists in Settings and is read and saved in the [VISUAL] section. The visualiser also picks which single file to write based on it. Nothing in the dialog touches OUTFORMAT, so the choice cannot be made from the UI.

I'll add a combo box with the object name CBOutFormat to the visual group, using the existing AddRow helper. A combo fits a closed set of three options better than radio buttons or a text field. I'll list the items in the same order as the OutputFormat enum: "OziExplorer (.plt, .wpt)", "GPX", "KML". That way Activated can set the current index straight from the enum value, and StoreFields can cast the index straight back. A mapping table would be more robust, but it adds code for only three values. A comment saying the items follow the OutputFormat order will have to guard that coupling instead. The row gets an empty unit label, which probably keeps the grid's columns aligned.

The dialog tests should check both directions. In the fill-and-cancel test I'll set OUTFORMAT to Kml before opening. Then I'll assert that the combo shows "KML", which proves that Activated reads the setting and that the item order matches the enum. Cancel storing nothing is already covered by that test's existing checks. In the OK test I'll pick index 1 and expect OutputFormat::Gpx to be stored. I'll also add the QComboBox include to both the dialog source and the test.